The compact triangle reader keeps each corner's text and a separate "was it given" flag, and turns them into indices only after the triangle closes. This bookkeeping is more than the job needs. The reader should hold each corner directly as the index it will be read as, with an absent corner meaning "no vertex", and produce exactly the same triangles as today.

Today TakeTriangle collects the text of v1, v2 and v3 into an array of string_views, sets a matching entry in a bool array when a corner appears, and only after ReadPlainLeaves returns does it call ReadInt32 on each present view, using kNoVertex for the absent ones. The flag array exists only to tell "absent" apart from "present", and kNoVertex already carries that meaning for a missing corner. So I can start an int32_t array at kNoVertex and write ReadInt32(value) into it the moment a v-leaf is seen. The push into data.triangles then takes the three values as they are, and the texture-map refusal, the npos return and the triangleRuns.Extend call stay as they are.

There are some edge cases. A repeated v-leaf still ends up as the last value, because each one overwrites the slot as before. A triangle that turns out not to be plain (npos) now may have converted some corners for nothing, which is harmless since nothing is pushed. Converting inside the callback also means no view has to outlive ReadPlainLeaves. A test should check that a triangle missing one corner still gets kNoVertex there, and that full triangles keep their indices.